When a machine's folder is removed and at once made again under the same name, for example a fresh demo machine over the old one, the old machine's service manager never notices. It keeps running and keeps the old services alive, and it holds the socket the new machine needs. The manager should treat the recreated folder as a different machine. It should shut its services down and end, so that the new machine's first call starts a manager of its own.

Today the manager's loop checks only whether the machine path exists, using std::filesystem::exists. If the folder is removed and recreated between two checks, the path is still there and the manager carries on. Since it still holds the listening socket, a manager started for the new machine finds the socket taken and quietly exits, so the new machine is served by a stale manager. Comparing the path's inode with one recorded at startup by a plain stat is not enough on its own: once the old directory is gone, the filesystem may reuse its inode number for the new one. So I open the machine folder right after detaching, with O_DIRECTORY and O_CLOEXEC. Holding it open keeps the inode from being reused. If the open fails, the manager exits. The check becomes a small predicate. It reports gone when fstat on the held descriptor fails, when its link count is zero, when stat on the path fails, or when the device or inode differ.

That predicate replaces the exists check, and shutdownAll is called as before. The header comment should describe the new behaviour, and sys/stat.h is needed. The test should start a service, remove_all the machine folder and create it again right away. It should wait until the first manager is no longer running, counting a zombie as ended, so the /proc stat check becomes a shared helper. It should then check that the next connection reports a different manager pid.